The folder counts built while browsing scan results live on the volume scanner itself, together with a single "how far have we looked" cursor. Every caller that builds a tree has to share that one state or reset the cursor by hand. When the result list is emptied or replaced, the counts go stale and keep growing on top of old numbers. When a scan revises earlier files, for example by finding their folders late, those files are never looked at again. Each tree should follow its own result list, start over when the list is replaced, and look back when earlier results change.

Right now CollectFolderUpdates takes the lock on volume.m_lock and starts walking volume.m_results at volume.m_treeCursor. It bumps volume.m_folderMap for each folder up a placed file's path, then writes the cursor back as a uint32. FolderFeed::PlaceAll resets that cursor on the scanner by hand between two walks so late-resolved paths get placed. The tree CLI command also zeroes it by hand, and the tests poke m_treeCursor directly. All of this state belongs to the scanner, so there can only be one tree per volume. Nothing notices when the results are cleared or swapped, so the counts and cursor point into a list that no longer exists.

I'll move the counts and cursor into a small FolderTree object owned by whoever builds the tree. FolderFeed gets one as m_tree, guarded by the m_placing mutex it already holds for placement. I thought about keeping the state on the scanner and only adding reset hooks, but then two consumers would still share one cursor, and resets would depend on every caller remembering them. Instead, the tree records the result list's Generation() and Revision(). At the start of each walk, a different generation means the list was replaced: drop the counts and start from zero. A different revision on the same generation means earlier files were revised: rewind the cursor but keep the counts. Files already placed carry m_inTree and the m_existType adjustment, so a second pass should not count them twice. I also clamp the cursor with std::min against the current size, in case the list shrank. Rewind() replaces the manual cursor reset in PlaceAll. Counts() and Visited() give read access. Only CollectFolderUpdates is a friend, because it is the only code outside the class that writes the fields. The tree is used by one thread at a time, and the caller is responsible for that.

Every caller has to follow: the tests, the benchmark loop, the tree command (which now reads tree.Counts() instead of volume.m_folderMap), and FolderFeed::Place/PlaceAll. FolderFeed also gets a Counts() accessor. The scanner's old m_folderMap and m_treeCursor probably go away, and that still needs a look at the scanner header.

The tests should pin down that a fresh tree counts from zero, that Rewind() picks up a path resolved after its first visit, that the limit splits a walk into 100 and then 50, and that a stop request leaves Visited() at zero. It would be worth adding a case where the result list is replaced, to check that the counts restart and do not accumulate.